Today, after a user moves one paint-and-place shape by a single cell, the preview reuses the land and the whole prefix of shapes before the edited one. Everything from the edited shape onward is recomputed. An edit to an early shape on a map-sized layout therefore costs almost as much as a full run. The preview should recompute only the cells that the old or new rectangle of the edited shape touches, and serve every other cell from the previous run. Placements must stay identical to what the export produces. The benchmark should report how much actually gets recomputed.

At present the edit benchmark measures reuse by walking `preview.steps->shapes` against `before->steps->shapes` and counting how many leading entries compare equal, then reports that count as `shapesTakenOver`. That metric fits a design where reuse is a shape prefix. Everything from the first changed shape onward is redone. So editing shape 0 of a map-sized layout gains nothing beyond the land. I want reuse to be per cell. A cell outside both the old and the new rectangle of the moved shape should come out the same as before. That only holds if the random draws a cell sees do not depend on how many draws earlier shapes or earlier cells consumed.

The root of the coupling is the single `RandomGenerator random(input.seed)` threaded through every `applyRuleTo` call in order. Each shape's output depends on the stream position left by all shapes before it. I plan to replace that with a per-cell run context, `RuleSet::CellRun`, that carries the seed and the current shape index. Randomness can then be derived from seed, shape and cell instead of from a shared stream. The export path in `rulesOfAMapSizedShapeAsTheExportAppliesThem` has to use the same context and increment `run.shape` for every shape, including ones where `prepareShapeRule` returns no rectangle. Otherwise the indices drift from what the preview uses and the two outputs diverge. I increment unconditionally after the `if` for that reason.

I don't extend the prefix comparison in the benchmark, because it would keep reporting shape-level reuse that no longer describes the work done. Instead the preview exposes a `cellsComputed` count and the benchmark reports it in place of `shapesTakenOver`. The benchmark comment changes to match. Cells neither rectangle reaches are served again, and `cellsComputed` counts the rest. `landReused` stays as it is.

Other code needs to change as well. `applyRuleTo` takes a `CellRun&` in place of the generator. `computeRulePreview` has to track which cells to recompute and fill `cellsComputed`, and other callers of `applyRuleTo` probably need updating too. Tests should pin down a few things. After a one-cell move of either the first or the last paint-and-place shape, the preview's objects must equal a fresh full run. `cellsComputed` must stay bounded by the union of the two rectangles rather than the map. Export and preview must still produce the same placements for the same seed.